The home settings screen for the watch (the latest-home time and the home address) has its own hour/minute picker: its own two-digit hour and minute lists, picker data-source and delegate code, and its own reading of the stored time, including treating "(null)" as no time. Other settings screens need the same picker, and separate copies can drift apart in how rows are labelled or preselected. The picker and the stored-time display should come from one shared place. What the user sees on this screen should not change.

Right now XiaoquSetViewController is the picker's data source and delegate. In viewDidLoad it fills hourArray_ and minArray_ with two-digit strings for 24 hours and 60 minutes, and it answers the component count, the row counts, the row titles and the component widths itself. A local helper, storedTime, turns LatestTime into the button title, giving empty text when the value is missing or "(null)". When the time button is pressed, the controller parses that text with clockTimeMinutes and selects the hour and minute rows, falling back to row 0 for both when there is no parsable time.

I plan to stop the controller being a picker source at all. The settings HourMinutePicker helper attaches to pickView_, and I keep the returned object in pickerData_. The picker probably holds its data source only weakly, so without that member nothing would keep the data alive. Preselection becomes HourMinutePicker::preset with HourMinute::rowsFor when HourMinute::isTime accepts the stored text, and with a default HourMinute otherwise. I still need to confirm that the default means row 0 for both components, as the old code did. The button title comes from latestHomeTime, and I need to check that it still blanks "(null)" and missing values. I could have pulled out only the two-digit list builder, but then every screen would still carry its own four data-source overrides.

In the header, the PickerView include, the optional and vector includes, the picker base classes and both arrays go away. PickerView and HourMinutePicker become forward declarations, and the .cpp includes PickerView.h directly. ClassTimeCheck is now included as well, so I need to look at how confirmBtn checks the time against the afternoon class end.

Tests should pin down that the picker shows 24 and 60 zero-padded rows, that a stored "HH:MM" preselects the matching rows, that no stored time or an invalid one selects 00:00, and that a "(null)" value gives an empty button title.